Repainting a large job recomputes the whole knife path on every paint, so scrolling and zooming get sluggish. The view should keep the computed track and rebuild it only when the job actually changes: after opening a job, finishing a conversion, or finishing a send.

Today the session only calls RepaintAll or emits signals once a job is opened (OnOpen, OpenOrImportFile), a conversion ends (FinishConversion) or a send ends (the SendingScope destructor in OnCut). The paint code then rebuilds the track from the job records each time. Now that the picture keeps a built track instead of walking the records per paint, it goes stale unless the session tells it the job changed. I could have the picture detect changes itself, for example with a job version check, but the places where the job is replaced are few and already known here. So I call m_picture.Reload() at each of them, before the repaint or signal that depends on it.

In FinishConversion I reload before conversionEnded, so listeners see the new track. The reload also runs when a cancel left a partly or fully converted job. In OnOpen I reload even when Run fails, which is simpler than working out whether anything changed. Reloading in the SendingScope destructor covers every way out of the send. Tests should check that the picture matches the job after open, after a cancelled conversion, and after a send.